The screenshot tool for docs/screenshots paints each window offscreen. The pictures lack the frame and title bar a user actually sees. The main window's title carries a hard-coded version that drifts from the build. Several states the documentation should show have no picture: a first start while the service is unreachable, the connection window with no string stored yet, the program's own small message box, and the consent window. The screenshots should show the windows as a user sees them, framed by a real window manager. Those missing states should be pictured too, with the same made-up data and no live service.

Today each window is shown and pumped through `QApplication::processEvents` five times in `settle()`. `save()` then calls `window->grab()`. That renders only the widget's client area, so the title, the frame and the focused caption are never in the picture. The application and display names are also set by hand here, and the main window's title is typed in as "Versi 1.0.0". The picture can therefore disagree with the program's real start-up and with the version actually built.

To get the frame, the picture has to come from the screen, not from Qt's painter. So I take `frameGeometry()` and cut that rectangle out of `screen()->grabWindow(0, …)`. This only means something on an X server with a window manager running. I refuse to start unless the platform is "xcb", and I fail loudly per window when `frameGeometry()` still equals `geometry()`, which means nothing framed it. I would rather get a counted failure than a silently unframed PNG. Waiting a fixed number of event rounds no longer works, because framing is asynchronous. `settle()` now polls with deadlines. It waits up to 10000 ms for the frame to appear and up to 2000 ms for the window to become active, so the title bar shows as focused. Then it pumps events for 400 ms more so Qt finishes painting. Before settling, `save()` raises and activates the window.

I call `SetUpApplication()` instead of the hand-set names, so the names match the real program. The title uses `ServiceConfig::versionText()`. I set a fixed `TALLYFRAME_DEVICE_NAME` so the device shown is the made-up one and not the host's.

The failed start-up should be a real one, not a staged label. I get a loopback port with nothing listening by binding a `QTcpServer` to port 0, reading the port and closing it. I point `TALLYFRAME_SERVICE_URL` there and call `Tampil()`. I construct the `Form1` before setting the variable, because its links should show the build's service address, not the throwaway port. There is a small race: another process could take the port before the attempt, which would spoil this one picture. The retry timer has to be stopped before saving, or it would fire mid-capture. Afterwards I unset the variable and call `ProfileState::instance().reset()`, so the failed attempt leaves nothing behind for the filled-in windows that follow.

The connection windows are now parented to `main`, which is probably where the program places them, and each lives in its own scope. The second one gets an empty string, to picture what a device the service holds nothing for looks like. The small message box is modal, so it blocks. I queue a single-shot callback that finds `activeModalWidget()`, saves it and closes it, and then open it through `WidgetDialogs` with "Connected!" under "Test Koneksi". `Form2` is pictured as the consent window, also parented to `main`.

The tool itself is checked by running it. It should exit non-zero when any window goes unframed, and `g_failures` must count those cases. Related behaviour that the pictures depend on deserves tests of its own. The empty connection box's greyed placeholder should carry the forms of connection string the README documents. Real message boxes should show service or driver text as plain text, with no markup drawn. Whether the wrapper script starts an X server and window manager as this expects still needs a look.